Saving a screen picture as PNG costs more than it needs to. Every picture is stored as full 24-bit RGB, even though the screen never shows more than a couple of dozen colours. The encoder also compresses each picture twice: once to learn the output size and again to write it. Pictures should come out smaller and be encoded in a single pass. Any picture must still read back dot for dot, including pictures with more colours than an indexed PNG can hold, which should still be stored correctly.

Today `EncodePng` checks the size, turns the dots into packed RGB bytes with `ToRgbBytes`, and calls `png_image_write_get_memory_size`. That call runs the whole compression just to learn the byte count. Then it sizes the buffer and calls `png_image_write_to_memory`, which compresses everything a second time. The image always uses the plain RGB format from `RgbImage`, so each dot costs three bytes before deflate, although a screen picture has few distinct colours.

I want two changes. First, when the picture has at most 256 distinct colours, I build a palette and a one-byte index per dot. I then set the image to `PNG_FORMAT_RGB_COLORMAP` with `colormap_entries` set to the palette length, and pass the palette as the colour map argument. That gives a third of the data to compress. If a 257th colour appears, I give up on the palette and fall back to `ToRgbBytes`. Second, I size the buffer with `PNG_IMAGE_PNG_SIZE_MAX(image)`, which is a worst-case bound, so the picture is compressed only once. After writing, I shrink the buffer to the real size.

Details I need to get right. I mask each dot with 0xFFFFFF so the top byte can't create false distinct colours, which matches what `ToRgbBytes` keeps. Looking each dot up in a linear list would be slow on large flat areas, so I remember the last colour and its index and only search when the colour changes. The list never grows past 256 entries, so even a full search stays cheap. The 256 limit is checked before pushing, so exactly 256 colours still uses the palette and the index fits in a byte. The size bound must be taken after the format and colour-map count are set, because the bound depends on both. `WritePng` probably shares this path or needs the same treatment; I still need to check that.

The test should write pictures of 3, 256 and 300 colours and read each one back with `ReadPng`. It should check the width, the height and that every dot is equal. That covers the small palette, the exact boundary of 256, and the RGB fallback above it. The colour values should have a zero top byte so the comparison after masking is exact.